Every read lock and unlock on a ReadWriteLock goes through the per-thread record of read holds. That path costs more than it should. Lookups scan from the oldest hold, even though guards nest, so the lock being released or taken again is almost always the newest one. The thread-local record is also reached through the general dynamic TLS mechanism on each call. I want this hot path to be cheaper. The debug check that fails on a read unlock with no matching hold must behave as it does today.

ThreadReadHolds keeps a small array of (lock, depth) pairs for the current thread. Find and Release each run their own forward loop from index 0. Because read guards nest, the lock being released or taken again is almost always the most recently added one, at the end of the array, so a forward scan does the most work in the common case. I'll factor the search into one private IndexOf that walks backwards from m_count and returns m_count when nothing matches. Find and Release then share it and cannot drift apart. Release still calls Fail when the lock isn't held. It decrements the depth and returns false while holds remain. When the depth reaches zero it swaps the last hold into the freed slot. Releasing the newest hold is now the usual case, so I skip the self-assignment when the freed index is the last one.

Reordering by swap-removal leaves the search correct, because a lock appears in the array at most once. Add probably already relies on that through Find. The backward loop uses `i-- > 0` so that the wrapped-around value of i is never used as an index, even when m_count is zero.

For TLS access, t_readHolds is constant-initialised already, so no guard is emitted. Every access, though, still goes through __tls_get_addr under the default model for shared code. This library is loaded with the program and never opened by dlopen, so I'll mark the variable initial-exec. I'll note that assumption next to the variable. If someone later dlopens the library, this breaks, so the build or load setup probably deserves a look. Tests should cover nested read holds on several locks released in LIFO and non-LIFO order, depth counting for a re-entered lock, and the Fail path when unlocking an unheld lock.